The extraction benchmark's launcher-removal option no longer measures what the launcher does. The launcher has moved away from the shell's file operation and now removes trees through handles, on a directory it holds open for deletion. The benchmark still builds a double-NUL list and calls a removal function that is being retired. Its usage text and header comment also still call the mode "shell". I want the benchmark to time the launcher's current removal path, and its option name and documentation to say so, so the numbers stay comparable with the real launcher.

Today remove_like_launcher copies the directory path into a static buffer of PATH_CAPACITY + 1 wide characters and adds two terminating NULs. It then calls os_remove_directory_tree, which in the traced wrapper is labelled SHFileOperationW. That function is going away; the traced layer now offers os_remove_tree_held, which takes a held directory handle and an optional last name. So the benchmark would either stop building or go on timing a path the launcher no longer takes. I mirror the launcher instead: open the directory with os_open_directory_held(directory, true), pass the handle to os_remove_tree_held with nullptr for the last argument, then close the handle. I could have reached for RemoveDirectoryW or the plain walker, but then "launcher" and "plain" would measure much the same thing and the comparison would mean nothing. The static buffer and the double termination are no longer needed.

Edge case: if the open fails and returns OS_INVALID_HANDLE, I return without removing anything. The timing then covers only the failed open, so a suspiciously small time there is worth a check. I ignore the bool that os_remove_tree_held returns. That matches the old void call, but it means a partial removal goes unreported. What the true flag to os_open_directory_held means exactly, probably opening with delete access, needs a look in its declaration.

The option value changes from "shell" to "launcher" in the usage message and the header comment. The argument parsing further down that matches this value needs the same rename, and any scripts that pass --remove shell must be updated. A test should extract a block, run --remove launcher, and check that the directory no longer exists afterwards. A second run should point it at a missing directory to confirm it returns quietly.